When an import finishes, the only account of what it did is a one-line summary on the console. That is nothing a script or a host program can read. Nobody can tell which items were written, which the database refused and why, or which sheet rows were rejected.

I want every import to be able to produce a structured report: per-item results with messages, rejected rows with their row numbers, totals, and run details such as kind, edition, brand, file, start and end time, and whether the run finished. The command-line tool should take `--report FILE`. Programs that call the exported import functions should get the same report. This lets automation and support staff check an import without scraping text.

Today an import prints a closing summary of the form "N items written, N row rejected, N item failed in …" and sets an exit status. The tool already returns 3 when some rows or items did not go through. Callers of the exported functions, such as ImportGroupBackReason, get a return code and an error buffer. Neither path gives per-item detail. The facts exist only as console text, or the host's captured messages, while the import runs.

The need is one machine-readable record that both entry points share. Two separate formats would drift apart. So I want a single JSON report built inside the import machinery. The tool writes it to the file named by `--report`. The DLL path already has SetWorkbookHandler, so I follow that pattern: a callback taking a context pointer and a const char* of JSON, exported as SetReportHandler and forwarded to sx::ui. A callback suits hosts better than a file path because they may not want to touch the disk. Mirroring the existing handler keeps the calling convention familiar. The usage text also needs `--report FILE` in the import line.

The report has to be exact about the edge cases. An item the database refuses counts as failed, keeps its key, has `written` set to false, and carries the database's message. A row rejected at read time, for instance a description too long for the column, appears under rejectedRows with its sheet row number and counts as a rejected row, not a failed item. The totals should include items, written, failed, rejectedRows and otherErrors. "written" must equal the rows actually in the table afterwards. Brand is empty for a store run. The start and end timestamps should be strings that compare in order. `done` marks a run that completed, so a host can tell it apart from a partial run.

The test builds a workbook of return reasons with four entries, including one of 300 characters and one ('乙') that a trigger refuses on insert. I run it twice: through the tool against a store sample, and through the exported function against a group sample with host capture on. For the tool I also check exit status 3 and the summary line, "2 items written, 1 row rejected, 1 item failed in". I expect totals of 3 items, 2 written, 1 failed, 1 rejected row and 0 other errors. I cross-check the written count against a count(*) on the table, and check that row 5 is the rejected one.

The test also pins the refused item's key, 退菜理由"乙", and that its first message contains "refused". It checks the kind, edition, brand and file fields, and that done is true. The handler is reset to null afterwards so later tests don't write into a dead string. I still need to check that the report reaches the handler once per import, so the "keep the last report" callback holds the final one.